The single-pass line scan, which counts a line's separators and carriage returns and reports whether the line is all ASCII and free of bytes that COPY text escapes, is private to one source file. Other parts of the import and sending code need the same answers for the same bytes. It should be available to them unchanged, so that the rules live in one place and nobody writes a slower copy.

Today `LineScan` and `scanLine(QByteArrayView, char separator)` sit in this file's anonymous namespace. The loop makes one pass over the bytes. It counts `separator` and `'\r'`, ORs every byte into `bits` so that `bits < 0x80` means ASCII, and counts as escaped any backslash, double quote, or byte at or below `lowest`. That bound is `'\t'` itself unless the tab is the separator, in which case it is `'\t' - 1`. Code elsewhere, probably the fast COPY path that turns separators into tabs, wants exactly these answers. Copying the loop would let the two copies drift apart. So I am moving the struct and the function as they are into a shared textfile header and including that header here. The existing callers in this file should then compile without edits.

Because the function leaves an anonymous namespace, it needs inline or external linkage so that several translation units can use it. I also have to check that no other file already defines a `LineScan` or `scanLine` that would clash. A test should pin down the following. With a comma separator, a tab counts as escaped. With a tab separator, a tab counts as a separator and not as escaped. NUL, backslash and `"` each clear `unescaped`. Any byte of 0x80 or above clears `ascii`. Carriage returns are counted apart from separators.